Our GDI-style drawing calls treat coordinates as full ints, but on this platform coordinates are 16-bit. A caller that passes a value like 0xFFFF, meaning -1 in a 16-bit word, gets a huge positive position, so rectangles, pixels, text, icons and blits land far off-canvas or get swapped wrongly. Negative and wrapped 16-bit coordinates should behave as signed 16-bit values throughout the drawing functions.

Right now Rectangle, SetPixel and GetPixel take the int arguments as given. Rectangle swaps left/right and top/bottom by ordinary int comparison. SetPixel and GetPixel add the canvas origin (c.ox, c.oy) and test visibility. A value that carries a 16-bit negative number zero-extended, such as 65535, therefore compares as large and positive. The rectangle normalisation swaps the wrong way, and pixels fall outside the visible area instead of just left of or above it. The fix is to narrow each coordinate through int16_t at the start of each entry point, before any comparison, swap or origin offset. Narrowing early means the existing swap and clipping logic works on the right signed values unchanged. I won't add range checks inside Canvas, because the 16-bit rule is part of the API, not the canvas.

The same truncation belongs in TextOut, DrawIcon, PatBlt and BitBlt. For PatBlt and BitBlt it also covers width, height and the source origin, so negative-extent flipping and the non-positive size check see signed 16-bit values. Values already in the int16 range must pass through untouched. Tests should check that 0xFFFF acts as -1 in SetPixel and GetPixel, that Rectangle with a wrapped right edge normalises correctly, and that normal small coordinates draw exactly as before.